Running tavrel without -nogui only prints that the window mode is not built yet. The window front end should actually run. When no X display can be reached, the program should say so clearly and suggest -nogui, not let GLUT abort. After "Quit", control should come back so the program exits cleanly.

Today the Glow header offers Init, which wraps glutInit, and MainLoop, which the comment says never returns. That blocks two things the window mode needs. First, GLUT's initialisation ends the process itself when it cannot open the X display, so the driver never gets to print its own error. Second, with a loop that never returns, the program cannot clean up, report an exit code or tear down its MPI group after "Quit". So I want to add a static CanOpenDisplay(argc, argv, displayName) that opens the display first. It uses the display named by a "-display" argument, or DISPLAY if there is none, and hands back that name, or "" when neither gives one, so the caller can word the message itself.

I also want a static LeaveMainLoop. It sets GLUT_ACTION_GLUTMAINLOOP_RETURNS before calling glutLeaveMainLoop. Without that option GLUT ends the process when its loop stops. The header comment on MainLoop needs updating too, and LeaveMainLoop's comment should warn that GLUT closes every window and shuts itself down on the way out, so nothing of the toolkit may be used afterwards.

Tests should cover an explicit "-display :4242" that cannot be reached and a run with DISPLAY unset. Each should exit with code 1 and print the cannot-open-display line.